The professions and catalogue screens no longer keep their tables in program-wide globals. Each screen now holds its own copy, read once at start-up. The start-up read-ahead test has not followed this move. It still describes every step by one kind of loader and reads its results from the old globals, so it no longer fits the loaders it exercises.

The test should keep checking all three steps: certificates, professions and catalogue. For each one it should check that the step ends the same whether its files were read ahead or not. Each run of a step should load into fresh tables, as a real start-up does.

Today each `Paso` in the test holds a `CargaDePaso`, and the steps sit in a constant array, `kPasos`. The `paso` helper does three things in turn. It passes that loader to `AdelantaParaSuPaso` with the language built from `adelanto`. It then runs `CargaEnSuPaso(p.carga)` inside `prueba::pasoDeArranque`. Last, it takes a fingerprint from a lambda that reads `NumProfesiones`, `TablaFrasesLargas`, `catalogo::NumFamilias` and the other globals.

That no longer fits. `CargaDatosProfesiones` now fills a `DatosProfesiones&` that its caller passes in, and the globals it used to fill are gone. The catalogue loader, `TFormCat::CargaFicheros`, probably moves the same way to a `catalogo::DatosCatalogo`. The certificates step is the exception: it still loads into `NumCertifica` and `TablaCertifica`. So the three steps no longer share one loader type, and two of them leave their results in a value rather than in globals.

One option is to keep a single loader field and give the data-taking steps wrapper functions with the old signature, filling some static struct behind them. That would bring back a global in the test and carry tables from one case into the next. The other option is to make `Paso` a template. But then the steps could no longer sit in one list for a single loop. I prefer to erase the type instead. `Paso` gets three `std::function`s: one to read ahead for a given `IdiomaDelHilo`, one to load, and one for the fingerprint. The certificates step fills these with plain lambdas around its loader. For the other two, a small template `pasoConDatos<D>` builds the closures from a `CargaDeDatos<D>` and a fingerprint that takes `const D&`. I still need to check that `AdelantaParaSuPaso` and `CargaEnSuPaso` accept a `CargaDeDatos<D>`, and the second one with the data as well.

Inside that helper, the load and fingerprint closures share a `std::shared_ptr<std::unique_ptr<D>>`. Sharing lets the load closure put a value where the fingerprint closure can read it, and it survives the copy of the `Paso` into the list. Each load makes a new `D` before it calls the loader, so every case starts from empty tables, just as a real start-up does. This also keeps the large arrays on the heap. Because `std::function` values are built at run time, the list becomes a function-local static `std::vector` behind `pasos()` instead of a constant array.

There is one ordering point. The fingerprint dereferences the stored value, so it is only valid after a load has run. `paso` always runs the load through `pasoDeArranque` before it asks for the fingerprint, and the load creates the value before it reads anything. So even a step that ends early leaves a value to print. The fingerprints read the same entries as before: long statement 1, profession 1 and family 2, together with the counts. A run therefore compares the same things it did.

The header, the professions source and the professions fixture all move to `DatosProfesiones`, and the catalogue side probably needs the matching change. The loop in `EndLikeTheFilesReadAtTheirStep` should walk `pasos()` and stay otherwise as it is. The test should still show, for every step and every read-ahead case, that the step ends, and leaves the same fingerprint, as when its files are read at their step.